On Wayland, toast windows do not behave the way they do on X11. The compositor places them itself, usually centred, ignores the position we ask for, and gives them the keyboard focus when they appear. A notification arriving while someone types then takes their keystrokes and lands in the middle of the screen. Toasts should sit in the primary monitor's bottom-right corner, above other windows, and never take the focus. Where a desktop cannot do that (GNOME, for example), the toast should appear as the desktop's own notification, and clicking it should open the same target a toast click opens.

Right now the GTK shell treats every window the same way. `create_window` sets the role, background and toast attributes, and `move` calls `gtk_window_move` on whatever window it finds. On X11 that is enough, because the window manager honours the position and the attributes that keep a toast from taking the focus. On Wayland a client cannot position its own toplevel, so `gtk_window_move` does nothing useful. The compositor picks a spot and focuses the new surface. That is the root cause, and no change to the toast attributes can fix it on a plain toplevel.

The answer on Wayland is the layer-shell protocol, which wlroots compositors and KDE Plasma offer. gtk-layer-shell can turn a GtkWindow into a layer surface. I will put it on the overlay layer, anchor it to the bottom and right edges, bind it to the primary monitor and set its keyboard mode to none, so input never reaches it. I only do this when `spec.accepts_focus` is false and `gtk_layer_is_supported()` says yes. Otherwise, and always on X11, the window stays a normal toplevel. I will give it the app id as its layer namespace so compositors can tell it apart.

Once a toast is a layer surface, its position is its margins, not absolute coordinates. The core still computes a top-left x, y from `primary_work_area()` and `outer_size()`, and I want to keep that contract. So for a layer window, `move` turns the point into distances. The right margin is the work area's right edge minus x minus the width, and the bottom margin is computed the same way. The compositor measures margins from its own work area, which the client never sees, so this conversion is an approximation. If the work area or the size is unknown, `move` fails instead of guessing. The primary monitor lookup, with its fallback to the monitor at 0,0, is already written inline in `primary_work_area`. I will move it into a `primary_monitor()` helper so the anchor and the work area always agree on which monitor is meant.

GNOME's compositor does not offer layer-shell, and there I cannot stop it from centring and focusing the window. Rather than show a bad toast, the shell reports this through a new virtual, `places_toast_windows()`. It is true on an X11 display or where layer-shell is supported. When it is false, `show_toast_now` hands the notification to the notifier with a click callback. That callback opens the main window at the checked target, which is the same path `toast_open` takes. I will pull that into one helper so the two routes cannot drift apart. The notifier port needs a `show` that takes a notification with an on-click handler.

Some edge cases. The fallback check comes after the "user is already looking" check and after `refresh_title`, so suppression and the title update behave the same on both routes. The callback captures the host by reference and the target by value. That should be fine because the host outlives the notifier, but I still want to confirm it. If a layer surface is resized after `move`, the margins go stale. Toasts have a fixed outer size, though, so this is probably harmless.

For tests, the fake shell gets a `toast_windows` switch, and the fake notifier records what `show` receives. With the switch off, a toast must create no window and must produce exactly one system notification, with the expected title and body. Invoking its `on_click` must bring the main window forward with the checked target, and a bad target must be dropped. With the switch on, the existing placement tests must still pass.